With `--verify`, a base whose profile list is not in SID order gives wrong per-user results. For example, the entry for user B may come before the entry for user A. In that case, settings written for "All Users" can be matched to the wrong profile, and drift that should be reported is not reported correctly. Verify should report per-user drift against the profiles the pass actually worked with, whatever order the base lists them in.

Today `PrepareProfilesOnCopy` builds a scratch platform from `SnapshotSections(machine)` and runs `PrepareProfiles` there to learn the profile list. The real pass then prepares its own list, and `ApplicationMarks` records each application against a profile index from that real pass. If the copy's list comes out in a different order than the real one, the indices point at the wrong entries. Going through a snapshot probably reorders keys, so an out-of-order profile list is exactly the case that can disagree. I could try to sort both lists the same way, but that only holds as long as the two preparations stay in step. It is more robust to have `RunPass` report the list it actually prepared through a new observer hook, `ProfilesPrepared`, and describe profiles from that list.

That creates an ordering problem. Logged-on state and hive-file presence must come from the base before the pass runs, because the pass changes the machine while it runs. So I'll read those facts up front into maps: logged-on state keyed by SID (still treating an empty SID as not logged on), and hive-file presence keyed by the hive's full path. Once the pass has run, I'll combine them with the prepared list. When the plan cannot be made, the JSON `changes` field should be null (unknown).

The test should use a base listing SID …1002 (user B) before …1001 (user A), with a hive for each user. The input is one HKCU "All Users" line. The run must exit with the drift code and print the drift entry for line 1.